The zkcli command-line tool cannot report its own version. Running `zkcli --version` (or `-v`) should print a single version line on standard output and exit successfully, and the help text should mention this option. Users and scripts need this to know which build they are running, for example when reporting problems or checking compatibility.

Today `main` takes the arguments after the program name. It treats an empty list, `--help` or `-h` as a request for the help text: with no arguments the help goes to standard error and the exit code is `ExitCode::Usage`, and otherwise it goes to stdout with `ExitCode::Ok`. Anything else is dispatched as a command, so `--version` probably ends up rejected as an unknown command. I'll add a check just before the help branch. When the first argument is `--version` or `-v`, it writes `VersionLine(QStringLiteral("zkcli"))` to stdout and returns `ExitCode::Ok`. That means including the program-info header. Reusing `VersionLine` keeps the wording the same as the GUI's instead of building a string here.

I only look at `args[0]`, like the help check does, so `-v` after a command name goes to that command and is not caught here. The help's closing paragraph gets a sentence pointing to `zkcli --version`. A test should run the binary with `--version` and `-v`, then check for exit code 0, the program name on stdout, and nothing on stderr.